The file helpers for Windows, POSIX and the shared code each carry their own using-declarations to reach the error-reporting helpers (the one that throws "PATH: what" and the one that turns an error number into text). Those helpers sit inside the file_io namespace even though general pack code uses them. Make them reachable from the pack namespace directly, without per-file boilerplate, and tidy the Windows error-number mapping while touching that file.

Today Fail and Reason live in pack::file_io, so every implementation file carries "using file_io::Fail; using file_io::Reason;": the POSIX and Windows files at the top of their anonymous namespace, and the shared file directly in namespace pack. Once the header declares them directly in namespace pack, those declarations are redundant and I drop them from the Windows file as well as from the shared and POSIX files. Unqualified calls inside file_io functions still resolve, because file_io is nested in pack. The POSIX file also needs LastWriteTime to call payload::FileTimeFromUnix explicitly and include the filetime header. The shared StagedFile close becomes a std::exchange on fd_, which is why <utility> comes in there.

In the Windows file, ErrnoOf is a switch that sends three "not found" codes to ENOENT, three access and lock codes to EACCES, two exists codes to EEXIST and two disk-full codes to ENOSPC, with EIO for anything else. I replace it with a static table of DWORD/int pairs that is scanned in order, falling back to EIO. It is shorter to read and easier to extend, and with ten entries a linear scan costs nothing. That file also needs <utility> for std::pair. The mapping must not change. A test on Windows should check each of the ten codes against its errno and check that an unlisted code gives EIO. Other call sites that still qualify file_io::Fail or file_io::Reason need a search, since those names no longer exist.